The login codec and account service sources are laid out in mixed styles. Some switches pack many case labels onto one line, and some short functions sit on one line while others are spread out. Template headers are written as `template<` in some places and `template <` in others, include blocks are in no consistent order, and namespace-closing comments are spaced unevenly. I want these files brought into line with the project's formatter style so future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

The decoder's `isAnswerType` and `isRequestType` each list their accepted TLV type codes as case labels packed several to a line. `walk` is declared as `template<typename Visit>`, and in `getResponseInfo` the visiting lambda is spread over three lines. Other codec files show the same drift. TLV classes such as `KPLoginTLV0x32`, `0x1e` and `0x11` mix one-line and multi-line bodies. The factory and encoder have includes out of order. The account service has a constructor initializer list on one line, a wide brace-initialized JSON object, and `}  // namespace` with two spaces. None of this is a bug. It is inconsistency that makes reviews harder.

I'll bring these files into the formatter's style rather than touch them up by hand. The formatter is the thing that will keep enforcing the style later, so its output is what the files should match. That means one case label per line, `template <`, a wrapped assignment where a statement runs past the column limit, and leading commas in initializer lists. Includes get sorted, so `KPLoginTLVHeader.h` lands after `KPLoginTLVInfo.h` and the account headers come before the operations ones. Comments after a closing brace get a single space.

Reordering includes is the one step that could change meaning. That only happens if a header quietly depends on another being included first, so the build needs to confirm the sorted order still compiles. The case lists have to keep exactly the same values: the fifteen answer codes from 0x03 to 0x32 and the sixteen request codes from 0x02 to 0x24. No label can be dropped or added while splitting them. Existing codec and service tests should pass unchanged; ideally they already pin which TLV types each predicate accepts.